Large JPEG photos that are shown much smaller than their real size are currently decoded at full resolution every time. That makes display slow and uses a lot of memory. The picture should be decoded only as large as needed to still give at least one source pixel per pixel drawn. It should get finer again if it is later drawn larger, and it should still come out upright when the photo carries an EXIF orientation.

Today DecodeJpegInto always decodes at full size: ApplySettings fixes scale_denom at 1, and allocate is asked for the full width and height. libjpeg can scale by 1/2, 1/4 or 1/8 inside the IDCT, which is far cheaper than decoding whole and then area-scaling down. So I am adding a trailing scaleDenominator parameter, defaulted to 1 so existing callers keep their behaviour. It accepts only 2, 4 or 8; anything else is treated as 1. Each side becomes the full side divided and rounded up, matching libjpeg's output size, and allocate is asked for that size. The budget still counts the full size. A helper, JpegScaleDenominator, picks the coarsest of 8, 4, 2 whose rounded-up sides still cover the draw size, and returns 1 when the draw size is 0 or less.

In Decompress I should check output_width and output_height against the rows, swapped when the orientation moves rows across, so a size mismatch fails as an error instead of writing out of bounds. TJPEGImage must keep its bytes until it has decoded at scale 1, re-decode when a finer scale is needed, and report an error only once. Tests should pin down the denominator choice, including rounding such as 100×60 drawn at 13×8 giving 8, and upright colours at each scale for orientations 1 and 6.